In the parameter window, the cluster link's state and the log's state share one line below the cluster fields, so whichever reports last wipes out the other. A cluster reconnect hides the fact that the log was read, or that it holds no QSO. Both states should stand together, each on its own line. A long log message should be readable in full and not cut off.

Today showClusterState simply sets the text of L_ClusterZustand, and the program sends it both the cluster's state texts and the log watcher's messages ("Logbuch: … QSOs gelesen", read failures). The last caller wins. I keep the one label but give the form two remembered strings, clusterState_ and logState_. I add a showLogState beside showClusterState, and a private showStates that joins the non-empty ones with a newline, cluster first. An empty string means "nothing to say", so turning the cluster off leaves only the log line with no blank line above it. A second label would also work, but one word-wrapped label with room for three lines keeps the layout simple. The log's long "no QSO" message can then run over two lines.

Elsewhere the label needs word wrap, top alignment and triple height, and the cluster group grows so the form still fits it. Program has to route the log messages through showLogState. A test should step through both sources in turn. It should check the joined text, that the wrapped text fits the label's height, and that the label lies inside the form.